Every edit to an area, even nudging one hotspot a pixel or retyping its alternative text, makes the map check run over the whole map again. On a big map that costs as much as the first check, so the findings list and the marks on hotspots and rows lag behind each step. A step on one or two areas should cost about what those areas cost. Afterwards the findings, their wording and order, and the marks must be exactly what a full check would give. When that cannot be guaranteed, the full check should still run.

Today CheckMap does all of it in one pass. It turns the map into its shown form and writes the map-level notes. It builds a TPiece for each area whose box is non-empty and meets the reach (the picture, or the coordinate limit when there is no picture). It asks MeetingPairs whether the overlaps fit WorkBudget, halving down to a prefix if they don't. Then, per area, it words NoSize, Unreachable/PartlyCovered, outside-picture, empty link, no alt, quotes and small-target findings. All of that per-area wording sits inline in the loop, with a `note` lambda and locals like `reach` and `shownAt`. So nothing can judge one area without the rest.

My first move is to lift that wording into a small TJudge struct. It holds the shown map, whether there is a picture, the reach box and the "as shown at" suffix. It offers a static Note, PieceOf(i) for the piece an area makes (if any), and Area(to, i, piece, under) that writes one area's findings given the earlier pieces it meets. CheckMap then calls Area per index, with the piece only when it lies within the checked prefix. The whole check and a partial recheck then word things identically, by construction rather than by copy.

A recheck also needs to know whether the whole map's overlaps would still fit the budget. So MeetingPairs gains an optional `spent`, and CheckMap an optional `work` out-parameter. It is -1 unless everything was worked out. That includes early stops: it's set to -1 first and only replaced at the end when `all` holds. The check dialog's MapChecker signature then takes the extra pointer, and the dialog's own use of this still needs a look.

RecheckMap takes the map after the step, the list of TAreaChange (index plus values before), and the earlier findings and work. If work is negative, it declines. An area whose shape and bounds are unchanged only needs itself rejudged. For a moved area I take the piece where it was and where it is. For each, I find the other pieces its reached box meets, using a rough bounds filter first so distant areas never get their pixels worked out. I subtract or add its WorkWith those others, and queue every later area it met, since those may be covered or uncovered. If two areas move, each one's pair work with the other would be counted against the wrong position, so I decline on the second move. An out-of-range index declines, and so does new work above WorkBudget, because then the full check would write NotChecked and a shorter prefix. Declining must leave findings and work untouched, so nothing is written until every test has passed.

The queued areas are sorted and deduplicated. Each one's findings are rebuilt from the pieces before it that its box meets. The whole check kept per-area findings grouped in index order after the map's (Area -1) findings. So I can lower_bound from a running position, overwrite in place, and insert or remove only the difference. The map-level findings don't depend on area geometry, given the same map properties, so they stay as they are.

The test should run many random maps, some shown at another display size, and take one or two random steps: move, resize, shape flip, off-picture, zero width, or new words. Whenever RecheckMap accepts, its findings must match CheckMap's word for word, and so must its work. Whenever it declines, the inputs must be unchanged. A dialog test should confirm the list and marks after key-driven steps match a full check while fewer full checks run.